The transmit scheduler and editor classes follow inconsistent naming. Some names carry the T prefix and some do not, and several methods are still named after form components (FormKeyDown, ListView2Click, RadioButton30Click). The wanted outcome is consistent T-prefixed class names and methods named for what they do, so callers and tests read clearly.

Right now the scheduler class is called TransmitScheduler, but its neighbours (TCANTransmit, TCANTransmitMessage, TTransmitScheduleEntry) use the T prefix. Its key handler, FormKeyDown, is named after the old main form even though it is driven from a Qt event filter, TransmitKeyFilter. The editor has the same problem: its class is CANTransmitEditor, and its methods are named after widgets, such as ListView2CheckBoxClick and SpinEdit7Change, which say nothing about their behaviour. I am renaming, not restructuring. The scheduler becomes TTransmitScheduler, FormKeyDown becomes OnKeyDown, and the editor methods get names for their actions, such as ToggleItem, LoadSelection and ChangeDlc. Signatures and behaviour stay the same.

The rename has to reach every user. That means the scheduler's definitions, the forward declaration in the editor header, the editor's constructor and its scheduler_ member, TransmitKeyFilter's constructor and call site, and the scheduler tests that name the type or call ToggleItem. The rig that builds these objects probably needs checking too. No new tests are needed. The existing scheduler tests should compile and pass unchanged apart from the names, which pins down that behaviour is the same.